Two places in the upgrade-mode code decide which table row an extension stands for: the help text listing extensions and the path-to-mode lookup. Each encodes "the first row with that extension wins" its own way. I want one shared rule so they cannot drift apart.

ExtensionsOfModes walks kModeWords and, for each row, runs a find_if to locate the first row with the same extension. It lists the row only if that first row has the same mode. ModeOfExtension gets the same answer another way: it returns on the first row whose extension equals the lowercased one, and only a comment notes that this makes .qlb firmware. The two rules agree today only because both rely on table order. If someone later reorders the lookup loop or adds a filter to it, the listed extensions and the resolved modes could quietly disagree.

I'll put a constexpr StandsForItsExtension next to FindModeWords in the table header. It returns whether the first row sharing w's extension has w's mode. Both functions will call it. In ModeOfExtension the extra check is redundant with returning on the first match, but it states the rule explicitly. Being constexpr, the helper probably also allows compile-time checks on the table. Tests should pin down three things: a duplicated extension such as .qlb resolves to firmware, that extension is listed once with the firmware name, and an unknown extension gives nullopt.